The punch store has to work on PostgreSQL and Access databases as well as SQLite, and it is about to receive large imports. Queries that name mixed-case columns or tables such as ID, IP, Tipo, Com and Incidencias do not find them on PostgreSQL. Dates are not compared the way Access compares them. Punches can only be written one at a time with fixed tipo and habilitado. Incidents cannot be added at all. Wanted: bulk punch writing with every column and the same duplicate rule, single incident insertion, and error messages and displayed paths that never contain the database password.

Today each public function talks to the database directly. GrabarMarcaje validates the date, turns it into text, opens a Conexion, starts a write transaction and counts rows with the same terminal and fechahora. If there are none it inserts with tipo 0 and habilitado 1, then commits. The terminal and incident queries name ID, IP, Tipo, Com and Incidencias bare. On PostgreSQL those names fold to lowercase and no longer match. Every error string is passed up exactly as the driver or Conexion wrote it, and for PostgreSQL that text can contain the whole connection URL, password included.

For identifiers I will route every statement that names a mixed-case identifier through con.sql with {Nombre} placeholders, so the quoting stays in the backend layer. I will not hardcode double quotes here, because Access needs something else. For dates I need one value that compares equally on every backend. SQLite and PostgreSQL get the schema's text format, with PostgreSQL inferring the type from the column. Access gets a QDateTime through ODBC. In both cases I first truncate to whole seconds, so a punch that differs only in milliseconds is still caught as a duplicate.

The duplicate check plus insert moves into one internal helper, grabarEn, which runs inside whatever transaction the caller holds. On SQLite empezarEscritura already takes the database write lock. On PostgreSQL it does not, so two writers could both count zero and both insert. The helper therefore calls con.bloquearMarcajes for the punch's terminal before counting. The single-punch path and the batch path both use this helper. The old seven-argument GrabarMarcaje stays as a thin wrapper that fills a Marcaje; its tipo and habilitado defaults of 0 and true keep its stored result unchanged. The helper's QSqlQuery is destroyed when it returns, before any deshacer, which the old code arranged by hand with finish.

The batch writer opens one connection and commits in chunks of 500. On a fault it rolls back the chunk in progress and returns. The counts add a chunk's numbers only after confirmar succeeds, which matches the header's promise that counts cover what was stored. Because the count runs inside the same transaction, a repeat of a punch inserted earlier in the same chunk sees that row and counts as a duplicate. GrabarIncidencia follows the same pattern: a count by codigo, then an insert, with a null descripcion stored as a typed null string.

For the password, I move all the working code into the anonymous namespace under lowercase names. The public functions become wrappers that pass the error through ocultarClave. This is simpler than auditing every textoError call site. For PostgreSQL, ocultarClave first replaces the whole URL with RutaParaMostrar's form, then the raw password and its percent-decoded spelling, since a driver may echo either. For Access it hides ClaveBaseDatos. Empty candidates are skipped, so an empty password never turns into a replace of nothing. tramoClave takes the first colon after "://" and the last @, so a password containing @ is still covered. A URL without a colon before the @ has no password and is left alone. The header comment promising that every message names the database through RutaParaMostrar probably means the Conexion messages need a look too.

Tests should pin down the following. Two punches a few milliseconds apart count as one duplicate. A batch larger than 500 that fails in its second chunk reports only the first chunk's counts. An error that echoes the URL comes back with *** in place of the password, in both raw and percent-decoded form. RutaParaMostrar leaves SQLite paths and password-less URLs untouched. GrabarIncidencia reports Duplicado for an existing codigo. The terminal functions work against a PostgreSQL schema with mixed-case columns.